Cancelling a render does not stop it promptly. Waits poll a shared flag every few milliseconds, and FFmpeg calls that block on I/O keep going until they return on their own. Cancel should wake waiting code at once and interrupt blocked FFmpeg reads and writes. Such an interruption must show up as a cancellation, not as a media error naming a failed call.

This header exposes throwIfCancelled, which takes a const std::atomic<bool>* and reads it with a relaxed load. It also declares throwAvError, which turns every negative errnum into a MediaError. Callers such as SongMeasureQueue::take and MixedAudioEncoder::nextPacket currently loop on wait_for with 20 ms steps just to notice the flag. Nothing reaches into libav to break a blocking read or write. I am moving everything to a CancelToken type. Its waker callback can notify condition variables, and its interrupt callback can be handed to FFmpeg. This header then includes CancelToken.h instead of <atomic>, and throwIfCancelled asks isCancelled().

The interrupt callback makes FFmpeg return AVERROR_EXIT. Without special handling, that would surface through throwAvError as a MediaError like "av_read_frame(x): Immediate exit requested". So throwAvError should throw CancelledError for AVERROR_EXIT, and I'll document that at the declaration. This assumes nothing else in the codebase produces AVERROR_EXIT; that is worth checking.

Every signature still taking std::atomic<bool>* has to switch over, including test doubles. A test should raise the token during a blocked take() or an interrupted libav call and expect CancelledError promptly, not a MediaError.